The comment explaining why a fractional screen scale needs an extra logical pixel of slack is attached to the wrong function. It sits above the plain scale check rather than the function that adds the pixel, which misleads readers. It should describe the function it actually explains.

Right now the comment about Qt sizing a resizable window in steps of a rounded logical pixel comes just before fractionalScale. That function only reports whether devicePixelRatioF has a fractional part. The comment's claim, that a pixel more keeps a side of the form in view, is about fractionSlack, which returns QSize(1, 1) when the scale is fractional and QSize(0, 0) otherwise. A reader of fractionalScale gets a rationale for behaviour that function doesn't have. A reader of fractionSlack gets no reason for the extra pixel.

I'll move the comment block, word for word, so it sits directly above fractionSlack and leave fractionalScale bare, since its name and two lines explain themselves. I'm not rewording the comment or splitting it in two, because the wording already fits fractionSlack. Behaviour doesn't change, so there's nothing new for a test to pin down. Existing tests should pass unchanged.